The "Error opening file" message is built in two places: once in a helper and once inline in the config-file opener. The inline copy adds ": <fault>" when a reason is known. The wording is duplicated, so the two can drift apart. I want a single source for the message, so every open failure reads the same and includes the reason when there is one.

Right now `showOpenError` takes only the file name and shows "Error opening file " plus the name. Inside `openConfigFile`, the `refuse` lambda builds the same prefix again by hand and appends ": " and the fault text before calling `dialogs::showError`. The result is the same wording in two places, and only one of them can carry a reason. I'll give `showOpenError` an optional fault argument that defaults to empty, and have `refuse` call it. Every existing caller then keeps working without edits.

The edge case is an empty fault. It must produce exactly the old bare message, with no trailing ": ", which is why the helper checks `isEmpty()` and doesn't append unconditionally. A test should pin both forms. Without a fault the text is "Error opening file X". With one, for example a `textLengthFault` result, it is "Error opening file X: <fault>".